Three of the service's readers (the Météo-France vigilance parser, the AROME-PI GRIB reader and the radar image reader) each define a private helper with the same name, `refused`, to build their 502 errors. The identical name makes errors hard to trace by searching and would clash if these sources are ever compiled together in one translation unit. In the vigilance parser the name also contradicts the message it builds, which calls the answer unreadable, not refused. Each helper should have its own name that matches what it reports. The error texts and status codes must stay exactly as they are.

In the vigilance parser, an anonymous-namespace function called `refused` takes a reason and returns an HttpError with status 502. Its text is "vigilance de Météo-France illisible : " followed by the reason. `parseVigilanceMap` calls it for every rejection: an answer larger than `VigilanceSource::kMaxAnswer`, a missing `product` object, a bad `update_time`, a bad `periods`, a period with no valid window or no `domain_ids`, a bad `domain_id` or `phenomenon_items`, a bad `phenomenon_id` or `timelaps_items`, and a time lap with no colour or a bad interval. The AROME-PI reader and the radar reader each have their own `refused` with their own prefix, "prévision AROME-PI refusée : " and "image radar refusée : ".

The problem is the shared name. Anonymous namespaces keep the three functions apart only while each file is its own translation unit. If the files are merged for a combined build, they probably collide. A search for `refused` also returns all three plus the `run.refused` list in the PI reader, so it is hard to tell which helper an error comes from. The vigilance helper is also misnamed: the answer is not refused on purpose, it cannot be read, and its own message says "illisible".

So I give each helper a name that matches its file and its message. The vigilance one becomes `unreadable`, matching "illisible". In the PI reader, `refusedStep` stays clearly separate from the `run.refused` member it sits next to. The radar one becomes `refusedImage`, matching "image radar refusée". I considered a single shared helper that takes the prefix as an argument. That would change the signatures and call sites in all three files for no real gain. Putting each helper in a named namespace would also avoid the collision, but it would keep the misleading name. A rename is the smallest change that solves both issues.

The rename has to be complete. Every call in `parseVigilanceMap` changes, including the two that append the department to the reason, and all call sites in the other two readers change in the same way, including the multi-line dimension message in the radar `grid` function. Nothing else should reference the old names, because they are file-local. Still, I should search the project for `refused(` afterwards to catch any stragglers. Behaviour must not change at all: same 502 status, same prefixes, same reasons, and the same early-return order.

For tests, the existing ones for the vigilance parser should still pass unchanged, which is the point. If none exist, I would add a few cases that check both the status and the exact message text: an oversized answer, an answer without `product`, and a bad time lap for one department, which checks that the department name is appended. That way the rename is confirmed not to have touched any error text. A build that compiles the three readers together would show that the name clash is gone.